The XMODEM receiver can acknowledge a block before that block is really on disk. Blocks go through a buffered file, so if the program ends right after an ACK, data the instrument believes was delivered can be lost. A full or failing device is also only noticed later. Every acknowledged block should already be in the image file, and a write failure should cancel the transfer before any ACK. A line that never goes quiet must not hang the receiver for ever. The caller also needs to hear about each written block so it can show real progress.

Today the transfer owns a QFile opened WriteOnly|Truncate. After a good block it calls m_file.write and checks that the returned size matches, then sends ACK. QFile buffers in user space, so that check only proves the bytes reached Qt's buffer. It does not prove they reached the kernel. If the program dies after the ACK, the sender has moved on and those blocks are gone. On a full device, the short write often surfaces only on a later flush, long after the ACK went out. I want a tiny wrapper around open/write/close with no buffer of its own. It should loop over partial writes, retry on EINTR, and treat a zero or negative return as failure. Then a false return maps straight to kXmodemCantWriteFile before any ACK. Calling QFile::flush after each write would also work, but it keeps a layer whose errors show up late, for no gain. Once a block has been handed to write(2), it is in the kernel and survives the process ending.

The caller wants progress. I'll pass a callback by const reference and call it with m_bytesReceived after the ACK has gone out and the error count is reset. That way a report always means the block is written and acknowledged. The EOT produces no report. The session code can then turn the byte count into whole percents.

Then there is the endless line. discardLine drains, reads one byte with the per-byte timeout, and loops until silence or a NUL. A line that keeps sending 0x55 never gets past that loop. The header search has the same shape: its "let whatever is coming go by" loop ends only on a timeout. I'll bound both with a deadline of kDiscardLimitMs on linkClock(). When the header search runs out, it sets kXmodemNoHeader. rejectAndDiscard becomes fallible and sets kXmodemTooManyErrors (-610) when discardLine gives up. DrainInput now takes the remaining time, and I check for kSerialTimeout. In the cancel path the result is already set, so I leave its plain DrainInput alone and just note that in a comment.

Reading gets simpler with ReadBytesTimed, which takes a per-byte timeout. The block number and its complement become one two-byte read. The data and check bytes become a single read into a buffer grown to 1024 + 2, and checkMatches reads the check from just past the data. The check is evaluated only once everything has arrived, just as before. In writeWithin, pausing for the whole remaining time while the transmit queue is full is wasteful, so I cap each pause at kQueueFullRetryMs, 10 ms, and look again.

Edge cases. The check bytes now sit in m_buffer after m_blockSize bytes, so the buffer must cover both the 1024-byte block and the two CRC bytes. The discard deadline has to be measured on linkClock() so a VirtualClock in tests advances it. The remaining-time argument to DrainInput must not go negative, so I clamp it at zero. The header-search loop checks the deadline only after a byte has been read.

Tests should pin these down. At each ACK the sender sees, the file's size should already equal the acknowledged bytes, for 128-byte blocks and for mixed blocks. The callback's reports should equal those sizes minus the EOT's. Writing to /dev/full should return kXmodemCantWriteFile and send only "C" followed by the cancel sequence, so no block is ever ACKed. An endless line should end with kXmodemNoHeader when no header comes, with kXmodemTooManyErrors after a damaged block number, and with kXmodemNoHeader after one good block.